Audio tests only have synthetic signals built from formulas. Those are too simple to show how encoders and filters handle real music, with instruments, drums and a dense mix. Tests should be able to get real music samples at a chosen rate, channel count and length. The samples should come as interleaved 16-bit data and be rendered only once per build. If the source music is missing, the failure should say how to install it.

The test helpers can run the ffmpeg program, read files and report what ffmpeg prints. What they cannot do is hand a test a buffer of realistic audio. A tracker module shipped with a Debian game package, frozen-mainzik-2p.xm from frozen-bubble, is a good source: it is real music, and ffmpeg can render it to any rate and channel count. I'll route the render through media_cache::Ffmpeg from fakes/MediaCache.h so the output is cached per build instead of being re-rendered in every test. I'll ask for raw s16le output with -ac and -ar set, and trim it with -t to the requested length plus 0.1 s of slack, so rounding cannot leave it short. I'll also name a ".raw" suffix for the cached file.

There are two edge cases. First, if the module is missing I throw an error that points at scripts/install-deps.sh, which probably needs to install the package. Second, if ffmpeg gives fewer than length×channels samples I throw with the per-channel count it actually gave. I decode the bytes as little-endian by hand so the result does not depend on the host's byte order, and return exactly length×channels interleaved samples. The declaration and its comment go in the header. A test should check that the returned size is exact and that a short render or a missing module throws.